Dragging a project file from the desktop onto Bleeptone's main window does nothing useful today. The window itself refuses the drop. Dropping onto a text field or an MML editor treats the file as text. Users expect a dropped project to open.

Dropping one or more local files with the project extension anywhere on the main window, including onto fields, spin boxes and editors, should open them exactly as Open does, with the unsaved-work question first. Other drops must behave as before: ordinary text dragged into a field still lands there, and files that are not projects are ignored.

Right now the main window itself does not take part in drag and drop. The window never calls setAcceptDrops, so a file dragged over the background gets a refusal cursor. The controls built in buildControls are different. QPlainTextEdit editors and line edits, including the one inside each QSpinBox, accept drops by default. A dropped file there is probably handled as text, most likely as its URL or path inserted into the field. So a project dropped on the largest parts of the window, the editors, lands in the wrong place.

I'll make the window accept drops and filter what it gets. A small helper in an anonymous namespace collects the local files whose path passes hasProjectExtension from project_file.h, the same rule Open applies. dragEnterEvent accepts only when that list is non-empty. dropEvent does not load anything itself. It hands the paths to an open-request callback, the same route the desktop's open-file requests take, joined with tabs. That way the unsaved-work question, error handling and any recent-files bookkeeping all stay in one place. Loading a project directly from the window would duplicate the document logic and skip the question.

Children that accept drops see drag events before the window, so overriding the window's handlers is not enough. In buildControls I install the window as an event filter on each drop-accepting child. For QPlainTextEdit it has to go on the viewport, because that is where drag events arrive. For spin boxes it goes on the inner QLineEdit found with findChild. In eventFilter I intercept DragEnter, DragMove and Drop only when the mime data holds projects. Everything else falls through, so text drags into fields keep working. DragMove must be accepted as well as DragEnter, or the cursor flips back to "no drop" while moving over the editor. A Drop is forwarded to dropEvent, and the filter returns true so the widget never inserts the path. The static_cast to QDropEvent is sound for all three types, because QDragEnterEvent and QDragMoveEvent derive from QDropEvent.

There are a few edge cases. A drop mixing projects with other files opens only the projects. Remote URLs are ignored. Several projects go out in one tab-joined request, so I still need to check how the receiving side treats more than one path. If no open request has been set, the drop is accepted and then nothing happens, which is harmless.

The header needs the two overrides, the callback member and a setter, and the application must wire that setter to its existing open path. Menu construction, meaning buildMenus and its standardKey helper, leaves this file while the menus grow Open Recent and Edit items. Its declaration stays in the header, so it needs a home elsewhere. I'll confirm the shortcuts and enabling it sets stay as they are for existing items.

Tests should cover these cases:
- A .mmlp URL dropped on the window opens the project.
- The same drop on an editor viewport and on a field opens it too.
- With unsaved work, the drop asks the question first.
- A non-project file is refused.
- Plain text dropped into a field still goes into the field.